When reading the flash ID list fails partway through, the result window shows the rows read so far but gives no sign that the list was cut short or where. The window should say, under the list, where the read failed and that the list ends there, so a short list is not taken for the whole drive.

Today ReadFlashIdList walks the die positions with LUN outermost, then bank, then channel innermost. It returns a plain vector of FlashIdRow, and a failed read ("Command Error") simply stops the list. The caller gets the partial rows back, but it has no way to tell a complete list from one that stopped early, and it cannot tell where the failure happened. I could have the caller compare the row count with channels × banks × dies. That breaks, though, because with bUnbalance some positions are skipped on purpose, so a short count is normal. Only the reader knows why the list stopped and at which position.

So I'll have the reader return a small struct: the rows, plus a cut string. The string stays empty when every position was read. Otherwise it holds the line to show under the list. The form clears a new label along with FlashID_View and then sets it from the cut string. The existing tests only need to take .rows. A new test should make a read fail partway through and check that the rows stop at that point and that the cut string names the position. It should also check that a full read leaves the string empty.